The batch command-line tool saves processed pictures but cannot upload them, even though that is a normal step when running jobs by hand. Users want to upload every saved picture from the command line. It should go to the job's FTP space when the job file defines one, and otherwise to the network space. Afterwards they want the usual page of picture addresses, with each picture's notes taken from the job file. An upload failure should count as a failed picture in the exit code.

Today ParseBatchCommandLine knows --job, --out, --jobs, --quiet/-q and --help/-h. kBatchUsage documents these, and its exit codes say 1 means some pictures failed. Nothing in the batch path uploads anything. I will add a boolean flag, --upload, that sets options.upload. It takes no argument, unlike --jobs, so there is nothing to validate. The usage text has to say where pictures go: the FTP space when the job file has an [Upload] section with FtpName, FtpUser, FtpPSW and FtpDir, and the network space otherwise. It also has to say that PicURL.htm is written into the output folder, with the [Notes] keys 0=, 1=... as the notes for each picture. The exit-code line should state that upload failures count under 1.

I am choosing an opt-in flag over uploading whenever the job file has an [Upload] section. That way an existing job file never causes network traffic by surprise. BatchOptions still needs the upload member. The batch runner needs to read [Upload] and [Notes], run the upload after each save, and feed the resulting addresses into UploadPageText. It then writes the page with WriteUploadPage into the output folder. UploadPageText skips empty addresses, so a failed upload probably just leaves that picture off the page while it is still reported as a failure. Tests should check that --upload sets the flag and leaves the other options at their defaults, that it combines with --quiet, and that the help text lists it.